In the files test suite, the comment describing the "what stands in the way of a new file" test sits above the free-space test instead. Readers get two stacked comments and a test left without its description. Each test should carry its own comment.

At present, two comment blocks sit back to back above FreeSpaceOfAFolderNotThereYetIsItsParentsDisk. The first says that a recording that cannot start names what blocks it, naming the folder when the folder is the cause. The second explains that an Event's video folder may not exist yet, so its disk is measured through the nearest folder that does. Only the second fits that test. The first describes WhatStandsInTheWayOfANewFileIsNamed, which currently has no comment above it. The misplacement probably comes from one test being inserted between the other's comment and its body.

The fix is to move the recording comment, unchanged, so it sits directly above WhatStandsInTheWayOfANewFileIsNamed, and to leave the free-space comment where it is. This is documentation only. No test body, assertion or expected text such as "Not a directory" changes, so nothing new needs testing. The existing tests just need to still build and pass.